Opening a plan or profile scan, alone or through a project, now reads the image in the background instead of on the spot. The image-view tests assume the picture and any "pixels cannot be zero" message appear as soon as the open button is clicked, so they race the loader. The tests should wait until loading and its follow-up questions are done, so they stay deterministic.

In this test file, the helper that opens an image, and the test about opening without a scale, answer the file dialog, click OpenLeftBtn or OpenRightBtn, and then at once check the pane snapshot, the box and the dialog messages. With loading moved off the click, those checks can run before the image is decoded and applied. The "Значение количества пикселей…" message, which follows the image being shown, may not have appeared yet, and the snapshot size may still be empty. The fixture is gaining a waitForImages call that loops on the window's imageLoader while it is busy, so a load that triggers further questions is drained too.

I'll call waitForImages right after each click, both in the shared open helper and at the two direct clicks in openingWithoutAScaleShowsTheImageThenTheMessage. I won't add per-test polling on pane sizes. The assertions stay unchanged, including that the image is 1000×800 while the message shows and that the message icon is MessageIcon::None. Other suites that open scans or projects need the same wait after each open.